When the simulator prints a card, the client waits for the PRINTED answer until the card's PNG picture has been drawn and compressed. That picture is only there for people to look at, yet it is the slowest part of a card, and in a batch every card pays for it before the next one can be ordered. The answer should come as soon as the card's record is written, with the picture following it. There is also no easy way to measure how long a card takes to answer compared with how long its picture takes.

Today RunPrint waits out the configured print time. If the result text contains "PRINTED", it calls WriteRecord, and only then does it clear job_running_ and publish the final status. WriteRecord builds the JSON record, calls WriteCardPicture to render the PNG, and returns false if that fails before it ever writes the JSON. So the picture sits on the path to the answer. It is also what decides "PRINT FAILED: CANNOT WRITE TO …", even though only the record matters to the client.

My plan is to split the picture out of WriteRecord. WriteRecord still chooses the stem, still puts the picture's file name into the record, and still writes and flushes the JSON. Instead of a bool it returns an optional pair: the CardFace it assembled and the PNG path. It returns nullopt when the record cannot be written. RunPrint takes that as its success signal, publishes the final text, and after that renders the picture. A failure at that stage can no longer change the answer, so it only gets a line on stderr.

I could instead start a separate thread for the picture or queue it somewhere. The job thread already fits, though. DoPrint calls JoinJob before it starts the next print, and shutdown joins too, so the picture finishes before the next card starts and before the program exits. The ordering stays simple and no extra lifetime has to be managed. The cost is a short window where the JSON already names a picture that is not on disk yet, or is only partly written. The end-to-end test has to allow for that: it should poll until the file ends in an IEND chunk followed by the checksum, rather than reading file_size at once.

To measure the effect I'll add a TimesFile setting under [Print], empty by default. DoPrint records the time the order was placed and passes it into RunPrint through the lambda. When a picture exists and the setting is non-empty, RunPrint appends one line with the stem, answer_ms measured from order to publish, and picture_ms measured from publish to the end of the picture. I only open the file in append mode once the picture is done, so nothing else is written to it. The header needs chrono, the new RunPrint and WriteRecord signatures, and card_picture.h for CardFace. Settings and LoadSettings need the new field.

The picture is still the slow part, even when it is off the answer's path, because it holds up the next print through the join. I'll therefore switch Canvas::WritePng from stb's compressor to libpng's simplified API with PNG_IMAGE_FLAG_FAST, calling png_image_free afterwards. The build probably needs libpng linked, and I still need to check that. JPEG output stays on stb.

As for tests, the end-to-end print test should still find a complete PNG larger than 1000 bytes, found by polling for IEND, alongside the JSON fields it already checks. A failing record write should still produce the CANNOT WRITE text. A cancelled print should write neither the record nor the picture, because running is false and WriteRecord is never called. It is worth running the timing log once to confirm that answer_ms no longer includes the picture time.